Setting a 3D view's zoom below 1 percent throws a ChartException today, so a zero or negative zoom can't be stored at all. The setter should accept any value and store it as given, with the 3D view treating anything below 1 percent as 1 percent when drawing.

Right now TView3DOptions::SetZoom checks for a value below 1 and throws "3D zoom must be at least 1 percent" before storing. The header comment documents that throw. A caller or a load that sets 0 or a negative value fails outright instead of getting a usable view. I want the option to keep whatever it is given and the drawing side to clamp it. So SetZoom becomes a plain Store like the neighbouring setters such as SetRotation and SetPerspective. In TChartCanvas3D::BeginFrame, m_zoom becomes std::max(1, options->Zoom()) * 0.01, so the projection never sees a zero or negative scale.

Clamping at draw time rather than in the setter means Zoom() still reports the stored value. That matters if the value is read back or saved. The header comment needs rewording to say the value is stored as given and treated as 1 percent in a 3D view. Any existing test that expects the exception probably needs a look. Tests should pin down that SetZoom(0) and SetZoom(-5) no longer throw, that Zoom() returns those values, and that a 3D frame at zoom 0 draws the same as one at zoom 1.